Restoring a file's normal permissions after it has been hidden seems to change the process umask just to read it. The umask is shared by the whole process, so while it is briefly 0, a file that another thread creates would get mode 0666. Both hiding and restoring should leave the umask untouched, and the restored mode should still follow the current umask.

The existing hiddenThenNormal test sets the umask to 077 and expects setFileNormal to give 0600. So "normal" means the default file mode with the current umask applied. The platform code probably learns the umask the classic way: it sets it to 0, reads the old value and puts it back. That works in a single thread. Between the two calls, though, any thread that creates a file gets no masking. So I want the platform code to read the mask without ever setting it, for example from the process status the kernel exposes, and to keep setFileHidden free of umask calls as well. What to do where that source is unavailable still needs a look. Falling back to calling umask would bring the race back.

The test has to prove that no call happens, not just that the mode comes out right. I'll interpose umask in the test binary with an extern "C" definition that counts each call in an atomic and forwards to the kernel through syscall(SYS_umask). Calls from the platform code then resolve to it too. The test sets the umask to 027, resets the counter after its own call, runs setFileHidden and then setFileNormal, and expects zero calls and mode 0640. At the end it restores the old mask, and that call's count no longer matters.